When a workbook is written to a stream that runs out of room partway, the current test only checks that the write reports failure. That leaves one question open: when cell records are encoded on a second thread, does the writer keep offering that worker's row blocks to the stream after a refused write? The test should show that the threaded write stops at the same point as the single-threaded one.

The test already compares a two-thread write with a one-thread write at full capacity and checks for identical bytes. For the cut case it writes once with threading enabled into a stream holding half of `natural_size`, and checks only that `written` is false. A writer that detects the short write but still pushes the worker's already-encoded blocks into the stream would pass that check. So the failure flag tells us nothing about whether the walk actually stops. The streaming blob-list tests that asserted "nothing more is offered after the first short write" are going away in this change, so this guarantee needs a home at the workbook level.

I'll add a `write_calls` field to `Written` and fill it from the stream's `WriteCount()`, which I take to include the refused write. The cut case then runs once with `kNever` and once with 0 as the third argument, both at the same half capacity. It asserts the two-thread result is not written and that its write count equals the one-thread count, tagged with `streamed`. Comparing against the one-thread run avoids hard-coding an expected call count that depends on chunk layout.